The argument parser's property test does not know about the `--log-stderr` option, which sends log output to standard error. The option is never mixed into the generated argument lists. The test's flag comparison also ignores whether it was set, so a parse that drops it, sets it by mistake, or loses it on the way back to arguments would still pass. The test should exercise `--log-stderr` the same way it exercises the other boolean switches, so a regression in handling it shows up.

The test builds argument lists from a fixed `vocabulary` of tokens. These include real options, plausible and malformed values, and edge tokens like `-`, `--` and `--threshold=95`. It checks parser results with `sameFlags`, and `written` turns a `Flags` back into a canonical argument list, probably to reparse it and compare. All three pieces list the options by hand, so an option missing from any of them goes untested. The log-to-standard-error switch is missing from all three. I add the token to `vocabulary` and compare `logToStandardError` in `sameFlags`. In `written`, I emit `--log-stderr` beside `--dry-run`, `--once` and `--thaw-now`, since it is a bare switch with no value.

The three edits have to land together. If only the comparison learns the field, any round-trip through `written` that the test runs would lose the switch and fail. If only the vocabulary learns the token, the parser's handling goes unobserved. Adding the token also makes mixed cases happen for free: the switch repeated, placed after `--`, or next to `--help` and `--version`. Whatever the parser does there gets checked for round-trip consistency without me writing each case out. I list the vocabulary one entry per line so later options are single-line additions.

What the test should pin down: the switch parses as a boolean that takes no value, and a canonical rewrite keeps it. Its presence or absence is part of flag equality. How it behaves after `--` or when repeated probably follows the other switches, but I still need to check the parser to confirm the expected results rather than assume them.